The memory benchmark for the agent checks only how much memory a request can make it use. It has no cases for work that is cheap in bytes and costly in time. Two gaps matter. One is a dynamic label whose first object carries tens of thousands of useless keys ahead of the ones the layout reads. The other is a sales quote whose QR picture is built to stretch the image decoder. I want these shapes added at a few body sizes, and each case should report the CPU seconds the agent spent on it as well as its memory peak, so time costs show up next to memory costs.

Today the benchmark posts one request per case in one of its shapes: an NFC-e, a label link, a business form, or eight service-order receipts with a 5600 x 5600 PNG as QR. It then waits for the printer or for the refusal and reports the resident peak, the rest memory, the excess over rest and its multiple of the body. Nothing measures time. A request that keeps the agent busy without growing its memory looks harmless here, and that is exactly what I want to catch.

The first new shape is a PPLA dynamic label. Its first object holds one unused key for every 45 bytes of the body, and after those come the keys the layout actually reads. Every later element brings only QtdColunas, Linha and a Tipo of "-", which places nothing, so the printer gets one empty label. Each element is read for its fifteen fields by name. If that lookup walks the keys, the padding in the first object is what makes it expensive. I build it with the existing preencher helper, sized to KiB * 1024 minus FolgaDoCorpo, at 205, 1024 and 4096 KiB, so it stays in the same body budget as the other label shapes. It goes through pedidoEtiquetaDinamica on TCaminho::Etiqueta, with a count of 1 and the same true flag the large-picture case uses.

The second group is a VendaOrcamento quote whose NomeImagemQrCode points back at the body URL. I write a pedidoOrcamentoQr form around DadosVenda, ProdutosVenda and NegociacaoVenda. The pictures come from a support header of fixtures, so the test side can share them. There are three kinds. The first is a 64 x 64 PNG carrying 24 compressed text chunks of 7.9 MB each, which by my count is the most the PNG library inflates a chunk to. The second is a blank 2048 x 2048 PNG of some 8 KB that decodes to 16 MiB. The third is a progressive 2048 x 2048 JPEG whose last empty refinement scan repeats. For the JPEG I size it by measuring a zero-scan base and the cost of one scan, then taking the count that reaches about 0.2, 1 or 4 MiB. The target size is therefore approximate, and the header comment says "about". I cache each body in a function-local static, because building them is not free and every download would otherwise rebuild them.

For CPU I read utime and stime from the stat file under /proc and divide by sysconf(_SC_CLK_TCK). That needs unistd.h. The command name in that file can contain blanks and parentheses, so I split only after the last ')'. After that the state comes first, and utime and stime sit at indices 11 and 12. I use QList::value so that a short line gives zeros instead of a crash. An unreadable file returns -1. I take the first sample just before aguardarFim and the second right after the final VmHWM read, before the agent is killed, and report the difference as the CpuS counter. If one read fails, the difference is meaningless. That is acceptable for a benchmark figure, but I keep it in mind when reading results.

Other parts have to move too. The label test file gets the same CPU reader and a many-keys label that it compares against a single padding key. Its TCP printer needs a configurable idle timeout, because a slow agent can go quiet for more than two seconds before it sends.

Tests should pin down a few things. The label with padding keys must still print its one empty label, and its CPU time must not grow out of proportion to the case with a single padding key. Each quote case must either print or be refused with a reason before the deadline, while staying under the memory ceiling.